With edge refinement on, every pass runs sub-pixel edge fitting on every detected square, even poorly matched patches of texture that can never come out of the history step with an identity. That work is wasted. Only markers that may keep an identity should be refined.

Right now, when refineEdges_ is set, detectPending calls arRefineEdges on every marker in the pass's list before the history step. arSteadyMarkers then drops the ids of markers below the confidence threshold, unless a remembered marker carries its identity onto them. So most refined corners, those of low-confidence texture patches, are never read. I'll declare a helper in this header, next to arSteadyMarkers. It marks the markers whose confidence is at least CONFIDENCE_MIN, plus each marker that bestMatch picks for a history entry. It reuses the same matching carryIdentities relies on, so it is probably a superset of what can survive.

The detector fills a MARKER_MAX bool array before refining and skips the markers not marked. The comments on refineEdges and setRefineEdges need updating to match. A test should pin three cases. A low-confidence square near a remembered one is kept. One at exactly 0.5 is kept. One at 0.49 with no history is not. After arSteadyMarkers, no marker that was not kept should carry an id.